The Source & Bandwidth dialog says nothing about how its fields will be read. The main window does: under the form and in each field's tooltip it shows what a partly-read entry such as "47 k" will become. In the dialog the same kind of entry passes silently. OK there also accepts parts no circuit can have, such as Cb without the Rb it lies across, or an input correlation outside -1..1. These only fail later. The dialog should show the same reading notes and tooltips as the main window, and refuse OK with the command line's sentence until every part is valid.

Today `CCalculatorDlg::ShowReadingNotes` does all the work inline. It copies each text field into a scratch `CalculatorForm` through `kFormTextFields` and calls `FieldReadingNotes(typed)`, which returns a fixed array sized to the main table. It sets each field's tooltip through the local `PlainTip` helper, which wraps the note with `Qt::convertFromPlainText` and leaves an empty note empty. It then fills the `readingNotes` label with the part file note and the field notes joined by "; ". If that text does not fit, it drops field notes from the end one at a time until it fits the label's width and height. It adds "N more in the fields' tips" for whatever it dropped. None of this depends on the main window except the label, the field table, the line edits and the part file note. Yet it cannot be reused, because `FieldReadingNotes` only knows `kFormTextFields`.

So I am moving the body into a shared `ui::ShowReadingNotes` that takes the label, the field edits, the table and the part file note. I could have copied the fitting loop into the built-circuit dialog. That would leave two copies of the fit rules, the tooltip wrapping and the "more in the tips" wording to drift apart. With the helper, the main window's slot becomes a single call. `PlainTip`, `<QTextDocument>` and the `form/field_reading.h` include leave this file, and `ui/reading_notes.h` comes in.

Several other pieces have to change with it. `FieldReadingNotes` has to take a span of fields and return a vector. It should probably keep the main table as the default, so existing callers that pass only the form still work. The dialog has no part file, so the helper's note argument should default to empty. The fitting depends on the label's current size. The dialog therefore has to re-show the notes on resize as well as on each edit. Its note labels need a minimum height, so the layout does not jump as notes come and go. For refusals, the dialog gets a `Refusal()` that checks half excess noise first and then `PartRefusal`. `accept()` stays open while either one holds.

Tests should pin the dialog's behaviour. Typing "47 k" into the load resistor should put exactly the `FieldReadingNotes` note in the label, and its `convertFromPlainText` form in the tooltip. Cb without Rb should be refused with the bias-capacitor sentence. A correlation of 2 should be refused with the out-of-range sentence. Once the field is valid, OK should close with an empty refusal line. A unit test should check the table-taking `FieldReadingNotes` against `kBuiltCircuitFields`, and confirm that a blank field gives no note. The main window's existing reading-notes test should pass unchanged.